The peer tests for the content-info client assert the exact text and level of kernel log lines: the invalid-input warning, the "error on IPC received 95" message, the count-clamping note, the token mismatch, the mask sanity check. This couples the tests to message wording and log verbosity, which are diagnostics rather than contract, so harmless rewording breaks the suite. I want these tests to check only observable behaviour: return codes, channel setup and teardown, and the fields written into the caller's structures. Log output should be free to change without test churn.

Today each test in this file opens a KlogCapture, runs the call, and then counts matching log lines. In BadArgumentsAndTransportFailures it expects six "Invalid input: fs = " lines after the null-argument calls. In ContentQueryChecksSizeCountStatusAndToken every ReplyCase carries a level and a message checked through loggedAt. In the group bitmap test a failing case with a type other than 4 must log "Mask size failed sanity check". ResponseFamilyMapsStatusSizeAndType opens a level-3 capture before its extra-information cases. All of these assertions are about what the code says, not what it does.

The behaviour each test is after is already covered by the other expectations. The bad-argument test checks that every call returns -1 and that faults.inits stays 0, so nothing touches the channel. It then checks -111 when init fails and goes on to the send failures. The content query cases check the result, one destroy per call, and that content_type and file_size are 4 and 1000 on success and left at zero otherwise. So I can drop the captures and message checks without losing coverage of the contract. The "95 bytes" and "count 0" rows still have to give -1. The "count 3", "status 2" and "token" rows still have to give 0 with the fields filled in.

I could instead keep the captures and match looser substrings. That still ties the tests to wording and to which level a line is emitted at, and that is the brittleness I want gone. Removing the log dependency entirely is cleaner. It also lets the include of support/klog_capture.h leave this file.

Shrinking the case tables to name, reply and result means ReplyCase, probably in support/db_reply_frames.h, loses its level and message members. loggedAt may become unused. Other suites use ReplyCase too, so they need the same trim, and so do their tables. The scandir header-failure cases are one example. In the list parser tests, one case leaned only on logging: the "every bitmap byte logged" case. It has no purpose once logs aren't checked. The lookup-count check there should rest on the member bound instead: a grouped video starting at 9900 and counting requests up to DB_GROUP_DURATION_MEMBER_MAX. In the status tests the message pointer served as the "a pause happened" flag, so it becomes an explicit boolean. I still need to look at the rest of ResponseFamilyMapsStatusSizeAndType for log checks further down that use the capture.

One subtlety is in the group bitmap loop. The removed else-branch was the only assertion specific to failing cases with a type other than 4. After the change, failing cases rely on the result and copy checks made before it. I should confirm that expectCopy with secondCopy still pins down that nothing beyond the allowed bytes was copied when the mask is rejected. Otherwise that row loses its teeth.

What the tests should pin down afterwards: null or missing arguments give -1 without opening a channel. Transport faults return their error codes. Short frames and zero counts fail with nothing written. Clamped counts, non-zero status and token mismatches still succeed and fill the structure. The channel is destroyed exactly once per call. None of them should care what is printed.